The terrain-sampling header declares its member and free functions in lowerCamelCase: heightAt, pointHeight, hasDataset, noDataValue, the private readWindow and isNoData, and the free intersectTerrain. Nearby code already calls methods such as ProjectTerrain::HeightAt and LoadExternal in UpperCamelCase. The DEM API should follow that convention so call sites read consistently. Its behaviour must not change.

CDemUtils does not have the only lowerCamelCase function names in this part of the code. heightAt samples a 5 x 5 window and returns kNoHeight on any failure. pointHeight writes z. hasDataset checks band_. noDataValue returns no_data_. readWindow and isNoData are private helpers. The free function intersectTerrain iterates up to 50 rounds. I'm renaming these to HeightAt, PointHeight, HasDataset, NoDataValue, ReadWindow, IsNoData and IntersectTerrain. I'm not adding forwarding aliases: they would keep two spellings alive, and the callers are few enough to update in the same pass. I'm leaving the trivial accessors width() and height() lowercase, since they simply return members. Signatures, default arguments such as rounds = nullptr, and comments stay as they are. Only the names change.

The source file needs its definitions and internal calls renamed too: HeightAt calling ReadWindow and IsNoData, PointHeight calling HeightAt, and IntersectTerrain calling dem.HeightAt. The shell's ProjectTerrain calls aat::intersectTerrain and sampler->heightAt, so it has to follow. Its model's isLoaded and release, and the local projectToDem helper, probably move to the same convention at the same time. Tests that call these functions need updating, and any other callers still need a grep. No behaviour changes, so the existing tests only need to compile and pass unchanged in what they check.